Only the A, J1, J2 and J3 section codes have a section screen today. The B, C1, C2 and F2–F5 sections, which cover other income and capital-income entries, fall through to "no screen", so users cannot enter or review those elements in the console. These screens need to work like the existing ones. Two extra behaviours are wanted. Some of them need a summary figures panel that differs from the one shown while editing an element. Some need the first, deletion-controlling field capped at a fixed width and forced to upper case. Existing screens must behave as before.

FindSectionScreen maps a two-character section code to a SectionScreen. It only knows "A ", "J1", "J2" and "J3", so any other code returns nullptr. I plan to add entries for "B ", "C1" and "C2", each with its own builder. F2 through F5 share one layout that varies by code, the same way DATOSJ2 serves both J2 and J3, so they go to a parameterized DATOSH(code). The capital-income screens probably need helpers from entry/capital_income.h, so this file includes that header. The builders themselves and the new SectionScreen member live in other files and still need checking.

ShowSummary currently calls screen.figures whenever it is set, which ties the summary to the per-element figures. The C and F screens want a different totals panel. I will add an optional summary_figures callback. ShowSummary prefers it and falls back to figures, so screens that only define figures keep their current summary. I choose this over changing figures' signature because every existing screen would otherwise be touched.

FirstPart builds the part that drives deletion. Non-blank text sets MELIMINA to '-'. Blanking a field that was '-' clears the element and marks it '+'. The new screens need that field to hold a code of limited length in upper case. I will add a width parameter. When width > 0, the field's picture becomes that many '!' characters. The default of 0 leaves existing callers untouched, and the deletion rule stays the same.

Tests should check several things. FindSectionScreen should return non-null for each new code and still return nullptr for unknown codes. ShowSummary should invoke summary_figures when present and figures otherwise. FirstPart with a width should yield a picture of exactly that length. FirstPart without a width should keep its earlier picture and blank-to-delete behaviour.